The test file for picks whose writes fail has grown past its subject. It holds a test about the installer's lock and the dictionaries. It also holds two helpers that other engine tests now need: one that leaves the process without a free file descriptor, and one that picks a brand-new English word. That word lands in the user database. Move those helpers to the shared engine test fixture so any test can use them. Keep this file to user-database picks, including writes that fail for good and the line said for each pick lost. Its opening comment should describe that scope.

This file opens with a comment and defines several helpers before its tests. The comment says picks whose writes fail for a passing reason are kept in order, said once per reason, and written by the first pick that can. `NewWord` builds the n-th nine-letter word from "tavrini" plus two letters. `PickNewWord` switches to `EN_26`, queries that word, and selects it only if it is shown. `NoDescriptorLeft` drops `RLIMIT_NOFILE`'s soft limit to 3 while it lives, so opening any file fails with EMFILE. The last test, about dictionary picks under the install lock, builds an `EngineInstallation` with `HeldElsewhere` and forks a `ServingProcess` that takes `flock` on the folder. It checks that ten picks under the lock, plus one more with no descriptor left, are counted all together at the next pick. It also checks that each reason is said once.

The problem is ownership, not behaviour. Running out of descriptors and picking a new word are general tools. Other engine tests that exercise failing writes need them, and a static helper inside one test file cannot be reached from another. Copying them would leave two definitions that drift apart. So I move `NoDescriptorLeft`, `NewWord` and `PickNewWord` into the `facadetest` namespace beside `EngineTest` in the fixture, unchanged. Here I bring them in with using-declarations for `facadetest::NoDescriptorLeft` and `facadetest::PickNewWord`. The fixture's header must then include `<sys/resource.h>` and whatever `PickNewWord` needs.

The install-lock test is about the dictionaries and the installer, not the user database. It pulls in `EngineInstallation`, `HeldElsewhere`, `Processes.h`, `flock` and `fcntl.h`, none of which the rest of the file uses. I take it out of this file and place it with the installation tests, where those dependencies belong, and keep its assertions as they are. Once it and the descriptor helper are gone, this file no longer needs `<fcntl.h>`, `<sys/file.h>`, `<sys/resource.h>`, `<unistd.h>`, `<memory>`, `EngineInstallation.h`, `HeldElsewhere.h` or `Processes.h`, so I drop them. I add `<cstdio>` for the file's own needs. `<cerrno>` and `<cstring>` stay because tests still build messages from error codes.

I also considered leaving the helpers here and declaring them in a small header. The fixture is already the shared place every engine facade test includes, and `ListedEntry` and `FindListed` already live there. A separate header for three helpers would only spread them out.

The opening comment changes to match the file's scope. It now names a journal alongside the database as something that may not be written for a while. It also covers writes that fail for good, where each pick lost is said. That agrees with the existing assertion that "3 picks kept for it are lost" once the user database still cannot be written.

Tests that stay here keep their expectations: one line per reason and the final reason named. The install-lock test keeps pinning, wherever it lands, that the count stays at the earlier value while the lock is held or cannot be taken. It also pins that the count rises by 11 at the first free pick and by one more after, and that exactly two lines are said, with the messages as now. `NoDescriptorLeft` must still restore the old limit in its destructor so later tests can open files. The build must show no duplicate definition of `PickNewWord` or `NewWord` across test files.